The window tests declare several empty fixture classes that only rename Fenstertest, one for each small group of tests. This scatters related tests across many suite names. The input-handling tests should live in the existing Hilfen suite, and their test names should stay unique.

The fixture Eingabe is an empty subclass of Fenstertest. It exists only to put two tests under its own suite name. The first test, CharactersOutsideWindows1252StayOutBlanksStay, looks up the "Txt" QPlainTextEdit itself through probe.finde before typing into it. The second, SelectionCountsLineBreaksTwice, builds its own QPlainTextEdit and uses no fixture state. Both fit alongside the Hilfen tests, which cover the same text field, so I fold them into Hilfen and drop the Eingabe class. The same folding happens for Speichern, Ablegen and Start, which join Meldungen and Fenster.

Hilfen probably already gives its tests a txt pointer to the same widget. If so, the local lookup becomes redundant and would shadow that member, so I remove it. I still need to confirm that the member exists and points at the "Txt" field. Neither test name may clash with an existing Hilfen test. The tests keep their bodies otherwise, so they still pin down that characters outside Windows-1252 are rejected when typed or pasted, that no blank is lost, and how the selection counts line breaks.